Today the headless front end can only run a script. Nobody can see every page a user can reach on the recorder, per model, without driving each one by hand. I want a mode that crawls all reachable pages into an on-disk atlas: picture, state and script per page. It should cover one model, a list of models or all of them, and it should be comparable with an earlier atlas so that changes to the pages show up.

The options struct in this header describes only the script run: the script, the output directory, the tick, the seed, the panel directory and the device args that are passed through after the double dash. The usage comment documents just that one form. To add a crawl mode, the struct needs three more fields. AtlasDir is the target directory, and when it is not empty, main goes to the atlas runner instead of the script runner. Models holds "all" or a list of ids, and when it is empty the crawl falls back to the model given by the device args. CompareDir names an older atlas to diff against. I keep DeviceArgs as it is, so the same pass-through works in both modes.

The parser probably needs to fill these fields and split the comma list. HEADLESS_USAGE should gain the second line too. A test should pin down that --atlas alone leaves Models empty, that "all" and comma lists come through intact, and that --compare without --atlas is handled clearly.